A backup run freezes the main window while it copies, and it cannot be stopped partway. The run should be able to work off the window's thread and be cancellable between files. The off-site copy step must keep reading the backup setup safely while a run is in progress.

OffsiteStep holds a const BackupControls reference and hands it to directorySetFiles when it builds the file list for restic. BackupControls is the window's widget side. Now that BackupEngine is being split into prepare() on the window's thread and runPrepared() on a thread of its own, reading settings straight from the controls no longer fits. NetReconnect and OffsiteSettings are also moving to a BackupSetupAccess that gives out a snapshot. So OffsiteStep should take BackupSetupAccess too, keep it as setup_, and call directorySetFiles(setup_.snapshot(), platform_). I could keep passing BackupControls and read it only on the main thread. But then this class would stay the odd one out, tied to the widgets, when every other consumer of the directory set is moving to the snapshot.

A cancelled run is a new outcome. A cancelled run should not trigger the off-site copy, so follows() also has to reject RunOutcome::Cancelled, just as it rejects Declined. A failed local run should still trigger it. Every place that constructs OffsiteStep needs to pass the setup access instead of the controls; I still need to check where those are. Tests should pin down that a Cancelled result does not follow and a failed run still does. They should also check that the file list comes from the snapshot, and that an empty directory set still fails with the same message.